When the compiler's table of source line positions fills up, the lines that no longer fit silently lose their code position. Today the only trace is a dropped-line count handed back to whoever gathers the program. The user should get one warning, at the first line that does not fit, so they know why line information is missing from the ELF image and the listing.

Right now `note_source_line` just bumps `source_line_table.dropped` when the table is full or no file index is free. `gather_program` copies that count into a `Gathered` wrapper beside the `Program`. That leaves every caller to notice the count and word its own message, long after the point where the problem started. The better place to report it is in `note_source_line`, at the first dropped line: on the transition from zero I call `report_warning`. The reader's file and line are current at that moment, so the warning points at the exact line from which positions go missing. With `report_warning` in place the count has nothing left to carry out of the gatherer. So `Gathered` goes away, and `gather_program` returns `Program` directly. The header comment and every caller have to be updated, and each caller probably still needs a look.

In the standard-input protocol `report_warning` has no sink, so nothing is printed there. That is fine. I keep the `dropped` counter, because the existing test that a full table drops lines and changes no code checks it. The new test fills the table and installs a collecting `hooks.report`. It then compiles "# 7 \"big.bas\"" followed by two statements. It asserts that exactly one warning arrives, with file big.bas, line 7, and the exact message text. That pins down both the once-only behaviour and where the warning is placed.